The EQ dialog logic can be built empty and filled in afterwards through separate setters for the audio record, the model kind and the channel. Until all of them are set, and whenever the channel is one the device lacks, every call has to check for that case and quietly do nothing. The logic should only ever exist for a real channel of a known device, built with the device description, the audio record and the channel together. It should refuse a channel the device does not have. This makes the half-set state impossible and removes the scattered guards.

Today CEqDialogLogic is built with only the view. SetModel, SetModelKind and SetChannel fill it in later. Model() starts as nullptr and Channel() as -1, and a test checks that Open, Refresh, OnKnob, OnSpin, OnTextChanged, CommitTyped, OnTypeMenu, OnBandOnOff, OnSlope and OnSlopeTyped all leave the view untouched in that state. So every entry point carries a guard for a state that only exists because of the two-step setup. The dialog that owns it also checks AudioData() and IsClosing() on each event, and CloseQuietly clears the model by setting it back to null.

I want the constructor to take the device description, the CAudioData, the channel and an optional view. It should throw std::out_of_range when the channel is not on the device. Throwing at construction is better than keeping the no-op guards, because callers can no longer hold a half-valid object. The signal and input-delay logics get the same treatment, so all three dialogs stay consistent. In CEQDialog, the logic becomes an optional member. BindLogic builds it only when there is a Model() and an input or output record. CloseQuietly resets it. An Editing() helper replaces the repeated checks for an engaged, non-closing logic. The knob range setup in OnInitDialog has to tolerate the logic not existing yet, and OnOpened returns early if it could not be made. SetCurves stays a setter because the curve display can come later.

In the test Rig, the logic member has to be declared after channel, and after the audio and view it refers to, so that it is built last. It is constructed from *ModelByKind(kind). The old no-model test becomes one that expects std::out_of_range for channels -1 and 12 on the Tarvo description. That pins down both the negative bound and a channel past what the device has.